The Monitor's public state queries still have Portuguese names, Conectado and SessaoAberta. The rest of the code is moving to English identifiers; the update-state type and its fields are already being renamed. These two accessors should read in English too, so callers and tests use one consistent vocabulary. This is a rename only, and how the Monitor behaves must not change.

Today the server tests call m.Conectado() right after ConectaBanco to assert that the connection came up. They call m.SessaoAberta() after "Sair" to check that the session is closed. Both are plain state queries on Monitor. The English rename is already being done elsewhere: EstadoAtualizacao becomes UpdateState, with fields like program and programFolder. I'll rename these two to Connected and SessionOpen so they match. I'm leaving ConectaBanco and Timer1Timer alone for now. Renaming every method at once would make this a much bigger change, and these two queries are the ones read as assertions.

The Monitor declaration and definition need the new names, and every caller needs updating. That probably includes the UI code beyond these tests, so I still have to search the project for remaining uses. I'm not keeping the old names as aliases, because they would hide any callers I missed. The tests already cover the behaviour: Connected stays true through the relay, and SessionOpen is false once Sair ends the program, whether the server refuses the close or the relay is cut. If the rename keeps semantics intact, the tests should pass unchanged apart from the calls.